When I convert a large library again, every file is converted again, or, with overwrite off, I am asked about each existing MP3 one by one. I want a "Skip files already converted" option on the settings page, saved with the others. When it is ticked, a file whose output already exists and is newer than the file itself is left alone, with no question. The time-left estimate should count only the files that will really be converted. The window must stay responsive while a long stretch of such files is passed over.

Today `launchWithTags` only looks at an existing output when `overwrite` is off. Then it either applies a Yes to All or No to All answer or asks the question. A file that was converted in an earlier run therefore costs either a question or a full encode. The progress side has the same gap. `weightOf` sizes each file lazily and adds its weight to `m_totalWeight` whenever `cost.counted` is set, so the estimate assumes every file will be encoded.

I want "up to date" to mean one thing: the output exists and was modified after the input. `Batch::IsUpToDate` will answer that, and both places will ask it. In `launchWithTags` I check it before the overwrite question. If the output is up to date I go through `overwriteAnswered(launch, Platform::Answer::No)`, because a file we decline to overwrite already follows that path, and I do not want a second way of ending a file. This also applies when `overwrite` is on, since the option says skip. In `weightOf` I clear `cost.counted` for an up-to-date file, but only when `i >= m_next`. Files already launched have been decided, and changing their counting afterwards would unbalance the total. Both checks need the output path, and `plan` builds that path inline from the keep-folders rule. I move the sub-folder computation into `subFolderOf` so the estimate and the launch cannot disagree about where the output goes. The check at launch stays authoritative, because the file may change between sizing and launch.

A skipped file takes no encoder, so `filesInFlight()` never reaches `m_simultaneous`. The loop in `turn()` could then walk thousands of files in one go and freeze the window. I bound each pass with a `QElapsedTimer` against `SizingSliceMs`, the slice already used for sizing, and call `scheduleTurn()` to continue on a later turn. The simpler alternative, one file per turn, would slow normal runs for no gain.

Beyond this file, the flag is added to `RunSettings` and filled in `runSettings()`. The settings page also has the checkbox, a getter and a saved `SkipDone` key written by `&Save`. Tests should pin down the following cases:
- A newer output is skipped with no question, whether `overwrite` is on or off.
- An output that is older than its input, or has the same modification time, still gets the normal question.
- The option cleared behaves as before.
- The time left excludes skipped files but keeps the ones already launched.
- With keep-folders on, the sub-folder path is used for the up-to-date check.